The Python bindings build every result DataFrame (capacity tables, t-z curves, load-settlement and Q-w curves, load distribution) by appending each value one at a time to Python lists. On long piles or fine depth steps this is slow. The columns also reach pandas as generic lists, so their dtypes are inferred rather than stated. Numeric columns should arrive as typed arrays: float for depths, loads and movements, integer for curve and case indices, and boolean for the plugged flag. Column names, row order and index must stay exactly as they are today.

Right now each frame builder in the bindings keeps one py::list per column and walks its C++ rows, calling append for every cell. capacityFrame does this across all methods, and with tipOnly it keeps only the last row of each method. tzFrame, settlementFrame and distributionFrame follow the same pattern. settlementFrame also seeds both columns with a leading 0.0, so the curve starts from rest. Every cell becomes its own Python object, and pandas must infer each column's dtype from a list of boxed values. That is the cost, and it is also why the dtypes are loose.

My plan is to fill NumPy arrays directly. I'll add one templated helper that takes any range of rows and an accessor. It allocates a py::array_t<T> of rows.size(), writes through mutable_unchecked<1>, and returns the array. That helper covers every numeric column. Writing out a separate loop per column with a raw pointer would repeat the same boilerplate a dozen times. Going through buffer protocols or building a structured array would be heavier than the problem needs. The element type is chosen per column: double for physical quantities, int for curve and tipMovementCase, bool for plugged.

capacityFrame needs more care, because its rows come from nested method vectors. I'll first flatten them into a vector of small records. Each record holds the method's index in a names vector plus a pointer to its CapacityRow. The same start offset as today is kept: the last row when tipOnly is set and rows exist, otherwise zero. The pointers stay valid because r.d->run.methods is not touched while the frame is built. The method column holds strings, so it stays a py::list. To avoid converting the same name again and again, I'll build each py::str once per method and append that object repeatedly. With tipOnly the frame is still indexed by method, as now.

For settlementFrame, I'll copy the read points into a vector that starts with a value-initialised SettlementPoint. That keeps the leading zero row in every column. It is correct only if the four fields used are plain numbers that zero-initialise, which I should check in the struct definition. The tip and non-tip branches keep their current column names: q and w, or load and settlement. The copy costs one extra pass in C++, which is far cheaper than the Python appends it replaces.

Edge cases: an empty result gives zero-length arrays, which pandas accepts, so the frame has the right columns and no rows. A method with no rows contributes nothing to capacityFrame even when tipOnly is set, as before. The int columns assume curve and tipMovementCase fit in int. If they are wider types, the accessor narrows them, so that is worth checking. The new pybind11/numpy.h include brings in NumPy as a runtime dependency of the module. pandas already requires NumPy, but the build and packaging configuration probably still needs a look.

Tests should check that every frame keeps its column names, row counts and values. They should check that the settlement and Q-w frames still start with a (0, 0) row, and that the tip-only capacity frame is indexed by method with one row per method. They should also assert the dtypes: float64 for depths and loads, an integer dtype for curve and tip_movement_case, and bool for plugged. A mixed-length case with several methods would confirm that each method name stays with its own rows after flattening.